Many source books already contain their own page called cover.xhtml. The build keeps that name for the cover page it writes itself, so a book's own cover.xhtml clashes with the generated one, and the author's page does not come through as it should. The generated cover page should use a name that source books are unlikely to use, and the book's own cover.xhtml should be handled like any other file. Separately, when a new identifier is written back into the package file, the save must reliably use the package path the book was loaded from.

Today the build keeps four names for itself in kReservedNames: content.opf, nav.xhtml, toc.ncx and cover.xhtml. writeCoverPage opens the zip entry OEBPS/cover.xhtml, and writePackage lists a manifest item with id "cover-page" and href cover.xhtml. A source file with that name collides with what the build reserves, and cover.xhtml is a common name in real books. So the author's page cannot keep its own name.

The fix is to rename the generated page to cover-page.xhtml, which matches the id the manifest item already has. The reserved list, the zip entry name and the manifest href all have to change together. If any of them is missed, the package points at a missing file, or a source file can overwrite the generated entry. I still need to check whether anything else refers to cover.xhtml as a literal: the nav document, the guide or landmarks, the spine, and any tests. A source file that really is named cover-page.xhtml is now the reserved case. That is far less likely, but it is still handled the same way as before.

In chooseIdentity, after the new identifier is copied into publication.uniqueIdentifier, the code calls publication.save(publication.path) and quotes publication.path in the failure note. Passing the object's own member as the path is probably fragile: if save writes to or clears path while it works, the argument changes under it, and the note could print something other than the intended path. I will copy the path into a local buffer of kPathSize first. Both the emptiness check and the save then use that stable copy, and so does the message. The behaviour is otherwise the same: there is still no save when the path is empty, and the note still fires when the save fails.

A test should build a book whose sources include their own cover.xhtml. It should assert that this page survives, that the generated page sits at OEBPS/cover-page.xhtml, and that the manifest href matches it. If epubcheck is available, the output should also pass it without errors. Another test should confirm that a generated identifier is written back to the original package file.